Download file naming still lets names through that cause trouble, and saving can write through things it should not. A server-proposed name can start with a tilde, or carry invisible line or paragraph separators. A save-dialog answer can land outside the chosen folder when "~" or ".." is typed. Free-name checks ignore dangling links and other odd directory entries. Saved files must stay plain names in the folder the user saw, and must never write through a link.

Today the header's plainFileName strips control characters and those Windows refuses, and drops leading dots and dashes. Names are cleaned one QChar at a time, so a character beyond U+FFFF is judged by its surrogate halves. Line and paragraph separators count as ordinary characters. A leading tilde is kept, and a file dialog reads that as a home folder. freePartialName and proposedPath decide whether a name is free with QFileInfo::exists, which follows links. A dangling link therefore looks free, and the download would then write through it.

I will put two helpers in the header. hasEntry uses symlink_status, so any entry counts: file, folder, link (dangling or not), device or pipe. plainNameIn checks that a path the user chose is a plain name directly in the folder the dialog showed. The caller asks again with the cleaned name whenever that check fails. I prefer that to silently rewriting the answer. I will also update the comments for plainFileName, freePartialName and proposedPath to say what they now promise. Callers need the dialog's folder, so askSavePath now returns both path and folder. The download records at start whether the target already has an entry. At completion it then refuses to replace a link, and refuses to replace anything that appeared meanwhile. Tests should cover a "~name" and separator characters in proposed names. They should also check that a dangling link blocks both a proposed name and a partial name, which needs a link-making helper and a cleanup that also lists system entries.